The velocity estimation view can compute estimated velocities with a chosen method, but it offers no way to check how reliable that method is on the current data. Users want to run a cross-validation of the selected estimation method from this view and see the results in a separate window that they can keep open while they continue working.

Today VelocityView holds the estimation controls in one area. There is cbKestirmeYontemi to pick the method, buttons to export reports and computed values, and grdHizKestirSonuc with sonucModel for the results. Alongside these sit menu actions such as actHizRaporToExcel and actShowGrafikFrm. Nothing lets the user test the chosen method against the data. I plan to add an action, actCaprazDogrulama, for the menu, and a matching tool button, btnCaprazDogrulama, beside the method combo box. Both run cross-validation and show the outcome in a dialog, which I only forward-declare here.

The dialog is modeless, so the user can close it at any time. Its lifetime is the tricky part. If I stored it as a raw pointer, closing it with delete-on-close would leave that pointer dangling. I therefore keep it in a QPointer, which becomes null once the window is destroyed. That lets me reuse or replace an open window instead of stacking duplicates. The .cpp still has to create and connect the controls, and I need to check how it handles a dialog that is already open. A test should confirm that running again after closing does not touch freed memory.